SOSI objects that carry heights or depths in their own units come in at the wrong elevation. The reader honours only the plain "...ENHET" step and applies it to every coordinate. A "...ENHET-H" or "...ENHET-D" step, whether in an object or in the header, is not taken as a unit at all. Depth coordinates are not read as depths either.

Heights should use the height step and depths the depth step, placed below the datum. Plan coordinates keep the plan step. Where no height or depth step is given, the plan step applies. Today terrain and seabed data land scaled wrongly or flat.

Right now `Read` tracks a single `objectUnit` and an `ownUnit` flag. It picks the object's unit when one was given, otherwise `file.headerUnit`, and passes that one number to `ReadTuples`. For layout 3 (north, east, height) the height is multiplied by that same plan unit. `ParseUnitLine` recognises only the exact keyword "...ENHET". So an object's "...ENHET-H" or "...ENHET-D" is never taken as a unit line. With a plan step of 0.01 and a height step of 0.001, every height comes out ten times too large. The layout helper in the shared code also treats a keyword ending in D as plan only, so depths are dropped.

That helper is changing to report layout 4 for a depth keyword. A new `SOSIUnitKind` maps "...ENHET", "...ENHET-H" and "...ENHET-D" to 0, 1 and 2. The header scan now collects the height and depth steps too, and `Read` falls back to `file.heightUnit` and `file.depthUnit` from that scan. Here I make `ParseUnitLine` use `SOSIUnitKind`. It stores the value in a three-slot array and returns the slot index, or -1 when the line is not a unit line. Returning the index lets `Read` run `SOSIUnitHeld` on exactly the value just set, so a bad height or depth step still raises `ReadIssue::BadUnit` and drops the object, just as a bad plan step does now.

I considered keeping one flag per kind in place of `ownUnit`. Using 0.0 as the "not given" marker is simpler, since a usable step is positive. A given value of zero or less is probably refused by `SOSIUnitHeld` before it is ever used. The per-line resolution then becomes a fallback chain for each kind. The plan step is the object's own, else the header's. The height step is the object's, else the file's height unit, else the plan step, and depth follows the same pattern. Falling back to the plan step keeps files that give only "...ENHET" reading as they do today. `ReadTuples` takes the three steps as an array reference rather than three more parameters. It uses `units[0]` as the plan step, `units[1]` for layout 3 heights, and `units[2]` for layout 4. The layout 4 value is negated, so a depth is placed below the datum.

Several cases are left as they are. Layout 1 still takes its z from `scratch.height`. The remaining branch, where the tuple's first value goes to x, still scales all three values by the plan step. I'm not extending height units to it without a clearer reading of what that layout means. The steps are worked out on every pass of the loop, before the keyword line is parsed. So a unit line met partway through an object applies to the lines after it, as the single unit does today.

The header declaration and its comments need updating to match the new signatures. The scan side already produces the file-level height and depth fields, and it is worth checking that `SOSIUnitHeld` is applied to those header values as well.

Tests should cover these cases:
- A height object with a height step that differs from the plan step, given both in the object and only in the header.
- A depth object, which must come out with negative z scaled by the depth step.
- A file with only "...ENHET", whose heights must still use the plan step.
- An out-of-range "...ENHET-D" inside an object, which must be reported as a bad unit and yield no points.
- A unit line after the first coordinates, which must affect only the coordinates that follow it.